The alarm list and the timeline axes write dates in fixed formats. Alarms always show year-month-day, and long timeline spans show day.month. Both ignore the console's date-order setting. They should follow that setting so dates read the same way across the console.

At the moment, AlarmPanel::refill formats each alarm's start with the hard-coded "yyyy-MM-dd HH:mm:ss". TimelinePanel::redraw picks "dd.MM HH:mm" whenever the span exceeds 20 hours. Neither looks at the user's chosen date order, so the two views can disagree with each other and with the rest of the console. I want AlarmMonitor to carry the order, exposed through setDateOrder and dateOrder and defaulting to YearFirst. Views already hold a reference to their monitor, so they can read the order there. Passing it into every panel separately would need more wiring.

The formatting itself belongs in the shared date-display helpers, moment and dayFormat. The timeline probably needs an equivalent accessor on its own model, and that still needs a look. Whoever applies the console setting also has to call setDateOrder, and the panels may need a refill when the setting changes. A test should check that the default is YearFirst. It should also check that a set order comes back from dateOrder() and shows up in the alarm text.